The plugin factory's methods are called directly by the host across a binary interface: the reference counting, the factory and class info queries, instance creation and host context setup. None of them promises not to throw. If a C++ exception ever escapes one of them, it unwinds into host code that cannot handle it, and what happens next is undefined. I want every one of these host-facing entry points to guarantee that no exception leaves it. That guarantee should be visible in the class declaration so later edits cannot quietly drop it.

Today `PluginFactory` implements the FUnknown methods (`queryInterface`, `addRef`, `release`) and the IPluginFactory, IPluginFactory2 and IPluginFactory3 methods (`getFactoryInfo`, `countClasses`, `getClassInfo`, `getClassInfo2`, `getClassInfoUnicode`, `createInstance`, `setHostContext`). Each is declared `PLUGIN_API` with `SMTG_OVERRIDE` and has no exception specification. Most of what I can read is plain: null checks that return `kInvalidArgument`, an index lookup through `ClassAt`, atomic increments on `mRefCount`, and storing `mHostContext`. The language still treats all of them as potentially throwing. Nothing in the declarations stops a future change from adding code that throws.

The root problem is the boundary itself. The host calls these through a vtable with a C-like calling convention and expects a `tresult` or a count back. An exception crossing into host frames is not something either side is built for. I want the contract to say these functions never throw. If something does throw, the program should terminate at our frame instead of unwinding through the host's stack.

I see two ways to do this. One is to wrap every body in a try/catch that maps failures to `kInternalError`. The other is to mark every method `noexcept`. Wrapping all ten methods adds noise to functions that are mostly null checks and copies, and it hides bugs rather than surfacing them. `noexcept` states the contract in the type, so the compiler enforces it for anyone who edits the header later. Overriding a potentially throwing virtual with a `noexcept` one is legal, because the stricter specification is allowed. In the header, `noexcept` has to go before `SMTG_OVERRIDE`, since the override specifier comes last. The definitions in this file have to carry the same specification. A declaration and a definition whose exception specifications differ do not compile, so the header and this file change together for all ten methods.

The edge cases sit in the bodies I don't have fully in front of me. `createInstance` probably allocates the new component, and `getClassInfoUnicode` converts strings. A `std::bad_alloc` or similar from either would now end in `std::terminate` instead of propagating. That is better than undefined unwinding into the host, but it still needs a look. If `createInstance` should report an allocation failure as an error code, a local try/catch there is the right place for it, on top of the `noexcept`. `release` can run `delete this`; destructors are already implicitly `noexcept`, so that path gains no new failure mode. The timer and run-loop rework that lands alongside this change is separate. It doesn't alter these signatures.

A test should pin the contract at compile time: a `static_assert(noexcept(...))` on a call to each of the ten methods through a `PluginFactory` reference. That way, dropping the specifier from either the header or the definition breaks the build. Beyond that, the existing factory tests should still pass unchanged. That includes null `obj` and `info` arguments returning `kInvalidArgument` and out-of-range indices in the class queries.